The Windows tests carry their own helper header, in a namespace of their own, with a scoped environment setter that takes wide strings and nullptr, plus a temporary-folder type and path helpers, all duplicating what the shared test helpers already do for Linux. I want every Windows test to use the shared helpers instead, with the same UTF-8 names and values and the same optional-based unset as on Linux. Restoring a variable must still bring back exactly what was there, even a value that is not valid Unicode. One set of helpers keeps both platforms' tests consistent and easier to maintain.

Today this test file pulls in the Windows-only support header and brings its whole namespace in with a using directive. From it come ScopedEnv, which takes wide names and values and uses nullptr to mean unset, TempDir, and child_probe(). Other Windows tests use the same header, some only for test_bin_dir(), which finds the folder holding the built executables. Meanwhile the shared test_support namespace already has a ScopedEnv that takes std::string names, std::optional values for unset, and a name-only constructor that leaves the variable alone and only restores it at the end. There is also a TempDir in the shared helpers.

The plan is to drop the Windows header from this file and include the shared scoped_env.hpp and temp_dir.hpp. I will import only test_support::ScopedEnv and test_support::TempDir by name, not the whole namespace, so it is clear where each comes from. child_probe() has no shared counterpart. I will define it locally, next to probe(), as the executable folder from platform::executable_dir().value() joined with the probe's file name. That uses the platform code under test instead of a separate helper. The icon and resource tests can do the same for the main executable, and the folder dialog test only needs TempDir.

Most call sites convert directly. Wide literals become UTF-8 literals, so the "ñandú" value can be written as it reads, and nullptr becomes std::nullopt. The 5000-character value becomes a std::string of 'x' with no wide temporary. For TMP, the value is a path, so I pass it through platform::path_display to get the UTF-8 form the shared constructor wants. The check that temp_dir() ends in a separator stays as it was. The case-spelling test in the process section keeps its lowercase and mixed-case names. Windows still treats them as the same variable the child must not inherit.

The awkward case is the lone surrogate. A UTF-16 value holding 0xD800 cannot be expressed in UTF-8, so the shared setter cannot write it. I will construct ScopedEnv with the name alone, so the current value is saved and put back later. Then I will call SetEnvironmentVariableW directly with the wide array. That keeps the test of EnvTextError::not_unicode intact without adding a wide-string overload to the shared helper, which would bring back the platform split I am removing.

Restoration is the hidden edge. If the shared ScopedEnv saved the old value as a std::string, a variable that held a non-Unicode value before the test could not be put back exactly. So the header changes the saved value's type to std::filesystem::path::string_type. That is a byte string on Linux and UTF-16 on Windows, whatever the system holds. The header comment should also say that names and values are UTF-8 on Windows. The Windows implementation of the constructor and destructor needs to read and write with the wide API to fill that field. The Linux implementation needs to keep working with the new type, which should be plain std::string there, though that is worth a look. The build also has to compile the shared helpers into the Windows test target, and the old support header can go once nothing includes it.

The existing tests are what should pin this down. They must show unset, empty, set and long values reading back as before through the shared setter, and the non-Unicode value, set directly, reading back as before. The child process must still see only the replaced variables. The temporary folder must still follow TMP. After each scope, the variable must come back exactly as it was, including when it was absent.